Nothing can tell a user which commands a dialect converts or what each one turns into. To learn it, they have to read the rule sources. The app needs a readable list, in UTF-8, for each dialect. That list has to match what conversion actually does, so it never misleads anyone.

Right now this header offers dialect info, id lookup and a converter factory, and that's all. The only record of the command mappings is each dialect's rule steps, where keywords and replacements are GBK text. A hand-written list for display would drift away from those rules. So I'll build the list from `dialectInfo(dialect).rules().steps()` itself and return a `std::vector` of pairs, each holding the command and what it becomes. The pairs come out in the order the rules run, as UTF-8 `std::string`s, so the header needs `<string>` and `<vector>`. The keywords and replacements carry trailing separator spaces, so I'll trim those. A removed command has an empty replacement, and in the list it shows as an empty "becomes". When a step's replacements and keywords differ in length, I'll only pair up the indices both share.

The test should pin down known pairs in each dialect, including a removed command and non-ASCII names. It should also feed a line of every listed command through that dialect's converter and check the result. The converted line should contain the "becomes" text. For a removed command, the command should be gone from the line.